The command-line tests spell out the language list by hand as "bg|en" and "bg, en". This covers the help line, the missing-language error and the unknown-language error. Whenever a language is added to the catalogues, these tests fail even though the program behaves correctly. The tests should expect whatever languages the program actually offers, in the order it lists them.

Today the test that checks that help lists every option expects the literal option text "--lang bg|en". Two rows of the bad-argument table expect "--lang needs a language: bg, en" and "unknown language “de”; the languages are bg, en". The program itself probably builds these strings from the Catalogues collection, taking each catalogue's code. The tests hard-code a snapshot of that list, so they break whenever a catalogue is added or reordered, and the failure says nothing about a real fault.

I'll put a small helper in the test file's anonymous namespace. It walks Catalogues in order and joins each catalogue->code with a separator, so the help row can use "|" and the error rows can use ", ". The helper has to match the program's ordering and separators exactly. Iterating Catalogues directly keeps the same order the program probably uses. The helper must also produce no leading separator, and a single language must give just its code. I still need to check that the program really iterates Catalogues the same way and does not sort.

I'm not importing the program's own formatting function. A test that shares that code could not catch a wrong separator. The rows that don't involve the language list, and the "de" example, stay as they are. "de" only needs to remain a code no catalogue uses, which is worth keeping in mind if German is ever added.